Several menu test files each define their own `Pad` class in an anonymous namespace to feed button presses to screens. These copies differ slightly, for example in whether `Repeat` is overridden. The tests should share one definition of these test pads so the duplication and drift go away.

In the mode select test, a local `Pad` derives from `InputReader` and returns configurable `pressed` and `repeated` values. Other menu tests carry near-identical copies. Some return 0 from `Repeat`, and some do not override it at all. That points to two shapes: one that scripts both press and repeat, and one that only scripts presses. I'll move both into a shared menu test header, `TestPads.h`. The mode select test then uses `ScriptedPad`, since it needs `repeated`.

The chara select tests also used `pressed` with a zero `Repeat`. They can take `ScriptedPad` as long as its repeat stays 0 unless a test sets it. That default is worth confirming. The card session and widget tests only need presses, so they take `PressPad`.

Once these tests include one shared header, helpers with generic names like `Record` are better renamed (`RecordReport`, `RecordText`). That avoids confusing or clashing names. No behaviour should change, and the existing tests passing unchanged is the check.